The malformed-input tests are split into two nearly identical tests: one for bytes sent before login and one for bytes sent after login. Each has its own case table, loop and closing check that the gateway still serves. The only real difference is whether the raw client logs in before sending. This duplication means any change to how a case is run must be made twice, and the two can drift apart. I want a single test that covers every malformed-input case, before or after login, with the same assertions and the same coverage as today.

Today there are two tests. MalformedInput.BeforeLoginEndsThatSessionOnly builds a table of claim and byte-string pairs. For each pair it opens a RawClient on the gateway port, asserts that the client is connected, sends the bytes, and expects closedByServer. Then it calls expectGatewayServes with the environment's server name. MalformedInput.AfterLoginEndsThatSessionOnly has the same shape, but it asserts raw.login() instead of raw.connected() and attaches the claim to that assertion. Its tail past the loop probably also calls expectGatewayServes, and I should confirm that before merging. The two loops differ in a single line.

The cause is that each case carries one hidden fact, whether the client logs in first, and that fact is encoded by which test the case sits in. If I make it an explicit field of the case, one loop can handle both kinds. I'll change the table element from a std::pair to a std::tuple of claim, a bool for logging in first, and the bytes. The loop unpacks all three through a structured binding and asserts either raw.login() or raw.connected(), with the claim streamed onto the assertion. That needs the tuple header included. A comment above the table will say what the three fields mean, since a bare bool in a literal row is easy to misread.

I considered two alternatives. One is a parameterised gtest suite. It adds machinery, and each case becomes its own test instance, so the single expectGatewayServes check at the end would either run once per case or need a separate test. The other is a helper lambda shared by two tests. That keeps two tests, but the goal is one list of malformed inputs. A flat table with a flag keeps the current style and is the smallest change.

Some details carry over. The before-login assertion used to have no streamed claim, and now it gets one, which only improves failure messages. The setup for the mutated records has to move to the top of the merged test: badLength with byte 61 set to 40, and lengthPast with byte 1 set to 0x7F. Both are built before the table. Each case still opens a fresh RawClient, so a server close in one case cannot affect the next. Order matters only loosely. The before-login cases come first, but none depend on state left by an earlier case. ASSERT_TRUE inside the loop still aborts the whole test on a failed connect or login, as both old tests did.

The merged test needs a new name, BeforeOrAfterLoginEndsThatSessionOnly. Nothing else in the file should need changing. If a test filter or CI list names either old test, that reference will need updating, and I should check for one.

The test should keep proving the same things as before. Each of the six pre-login inputs and seven post-login inputs gets its session closed by the server. After all of them, the gateway still answers a normal "select 1" through expectGatewayServes. The flag has to stay true for exactly the cases that were in the after-login table, so the second-login and negotiated-size cases still exercise an authenticated session.